When a parent records a voice for a word but the word has no photo, or removes a word's photo and keeps its voice, that recording sits in their library where nobody can see it. The word list skips it, looking the word up finds nothing, and there is no way to remove it. Such words should appear in the list and lookups, showing that they have a voice and no photo, so the parent can take the recording back. Asking to remove the photo of such a word should say that it has only a voice and point to `remove <word> --voice`.

Right now `listWords` builds its entries only from pictures. Each picture that yields a word goes through `entryOf`, and the list comes back in picture order. `wordEntry` asks `media.pictureOf(word)` and returns an empty `WordEntry` when no picture stands for the word. A user recording in the Words folder whose word has no picture in either library is therefore invisible. Quillo rightly never shows it, but the parent's tools never show it either. `removeWord` then reports the word as not among theirs, or as Quillo's, which is misleading when their own voice file is sitting there.

I want a second kind of entry, built only from the recording. It carries the word, the located recording and the voice owner. Its picture fields stay empty, so the picture owner reads as none. To find these words I list the `*.wav` files in the user's Words folder and chop off the extension. I skip empty names and the praise sound, compared case-insensitively against `kPraiseSound`, because that file lives in the same folder but is not a word. I also skip any word `pictureOf` already resolves, since `entryOf` already covers those through their picture.

Ordering needs care. With no voice-only words I return the entries exactly as before, so nothing changes for most users. When there are some, I append them, collect every word, order the words with `sortFileNames` so they follow the ordering the file listings use, and `std::stable_sort` the entries by each word's index in that list. Using `indexOf` inside the comparator is quadratic, but word lists are small and this keeps one ordering rule instead of inventing a second comparator.

In `wordEntry`, when no picture matches, I look for the recording with `spellingsIn` on the user's Words folder. I build the entry from the first spelling found, not from what was typed, so the entry carries the word as it is spelled on disk. That matters now that the window normalises typed text with `wordFromTyped`. In `removeWord`, when only the picture part is asked for and the user has a recording under that word, the message says the word has only their voice and names `remove %1 --voice`. The existing messages for Quillo's photo and for a missing voice come first and stay as they are. Elsewhere, `whatFollows` needs a sentence for removing a voice-only word, saying it leaves the list. It also needs to warn when a photo removal leaves the voice behind, and the window probably needs to show owners in full sentences.

Tests should pin down several things: a voice-only word appears in `listWords` in sorted position among picture words; the praise sound never appears; the order is untouched when no voice-only words exist; `wordEntry` with a different letter case returns the on-disk spelling and a `pictureOwner` of none; and removing the picture of a voice-only word returns the new hint, while removing its voice works.